Two test files each define their own helper for building a FixtureTrack from mode, sector size, length, pregap and session. The copies differ slightly, since only one has default arguments. I want one shared helper alongside FixtureTrack in the test support code, so the tests stop duplicating it.

This test file keeps a private Track in its anonymous namespace. It fills a FixtureTrack's mode, sectorSize, length, pregap and session, and all five arguments are required. A reader test file has an inline copy of the same helper, and that copy defaults pregap to 0 and session to 1. The two are nearly identical, and they will drift apart as FixtureTrack grows. I'll declare Track in testsupport next to FixtureTrack, with the defaulting signature (pregap = 0, session = 1), and define it in the support source file beside FixtureDisc::HasText and Place. Both test files then pull it in with using testsupport::Track.

This file's calls always pass all five arguments, so the new defaults don't change them. I still need to confirm that no other local Track or overload becomes ambiguous once the using-declaration is in place. I'll rename the size parameter to sectorSize to match the field. No new test is needed. The existing disc fixtures still have to build the same placements, and that is enough to cover the move.